When a rule's actions raise an error during a run, the message tells nothing about where the run failed. Users of the shell should see which rule broke, but only when the error really ended a run, not for unrelated errors. Also, calling (run) from inside a rule's actions or from an event handler re-fires the activation that is already firing and frees it under the outer run. That must become harmless.

Today TDeducer::Run calls a->Fire() with nothing around it. An exception goes straight up and carries no trace of the rule that raised it. Run also has no guard against re-entry. A nested run sees the current activation still first on the agenda, fires it again and drops it while the outer loop still holds the pointer. My fix is an early return of 0 whenever CurrentActivation_ is set. That covers (run) and (run 1) in actions and a Run call from OnRuleFired. It also skips OnStartInference for the nested call, which is correct. The header comment on Run needs to say this.

To name the failing rule I catch around Fire, store std::current_exception() in FailedFiring_ and the rule name in FailedRule_, then rethrow. The exception type stays unchanged, so callers keep working. RuleFailedBy compares the caller's exception_ptr with the stored one. I compare identity rather than track a "last error" flag, so a later unrelated error, or a run failure that (try ... catch) swallowed, names no rule. A null pointer returns empty. The tests should cover those three cases and the "inner run: 0" output. The shell still has to call RuleFailedBy when it reports an error.